Writing a stream item has two weak spots. An in-memory stream buffer takes a gathered write one slice at a time. If it runs out of memory part-way through an append, it marks itself poisoned, and from then on it refuses every write and hands back no bytes, so all earlier items are lost. A descriptor write that fails after some bytes have gone out reports only the error, so the caller cannot tell how much of the item reached the file.

What is wanted:
- An in-memory append either takes all of its bytes or none, leaves the buffer usable, and fails with an out-of-memory error.
- A file write always tells the caller how many bytes went out.

Today `SharedBuffer::write` inserts into the byte list under the lock. If the insert throws, it sets `poisoned` and rethrows. After that, every write fails with "stream buffer poisoned", `copy_out` returns nothing, and `with_bytes` returns false. `write_gathered` writes only the first non-empty slice, and `prefers_gathered` is false. So an item made of several slices reaches the list over several calls. A failure between those calls can leave half an item in the list, and a failure inside one call throws the whole buffer away. `FileWriteTransport::write` calls `write_all` and returns either `bytes.size()` or the error. The gathered path does the same with `write_all_gathered`, so any bytes already sent are hidden behind the error.

For the buffer, I would rather make the append impossible to fail half-way than keep poisoning. I sum every slice and check that the sum fits under `max_size()` minus the current size. If the room is not there yet, I reserve it before touching the contents. I try doubling first so appends stay amortised, and fall back to exactly what is needed. When both reservations throw `bad_alloc`, I return Io built from ENOMEM, as I do when the sum does not fit. With the capacity in place, copying the slices in cannot fail, so the list is either unchanged or holds the whole item. That lets `write` become a one-slice gathered write, lets `prefers_gathered` become true, and removes `poisoned`, the poisoned branch of `with_bytes`, and its bool return. Anything that checked `poisoned()` or the result of `with_bytes` needs a look.

For the file, a partial failure cannot be undone, so the honest answer is to report the count. I keep the error in a `std::optional<Error>` member. The write that lost bytes returns how many the system took, and the next write returns the stored error before trying anything. If nothing went out, the error comes back at once. This needs `write_all_gathered` to give back the count sent even when it fails. That is probably an out-parameter on `File`, which has to change with this. `write` is then routed through the gathered path so both share the deferral.

The layer above has to act on these results. A stream that ends in a torn item should refuse further items, since the reader would take the next item as the rest of the torn one. An in-memory ENOMEM should reach Python as `MemoryError`. That probably lives in the StreamWriter binding and its `broken()` state, which I will check.

Tests should pin down the following:
- A gathered write of an empty slice, "xy" and "z" reports 3 and leaves "xyz".
- Two empty slices report 0.
- `prefers_gathered` is true.
- After "kept", a write that includes a span too large for any list fails and leaves "kept" unchanged. That span is never read, because the room check refuses it first.
- A file write that hits a size limit part-way reports the partial count, then the error on the next call. A resource limit with the signal ignored is probably the way to trigger this.